Save now merges every written field three ways and stops on values that both the editor and another program changed, but the user has no readable way to see those conflicts before deciding. The question should name, for each conflicting value, the person it belongs to, the field, the value on disk and the value in the editor. It should list at most ten such lines and then say how many more there are. Separately, the status line should make clear when the last load stopped part-way, because changes made then cannot be saved.

Today statusLine takes a plain bool for whether a database is loaded. A load that stopped part-way therefore looks the same as a complete one, and the line just counts changed values. GameDatabase now carries a LoadState, and the save refuses with kNotCompletelyLoaded after a partial load, so the status line has to say so up front. With LoadState::Partial it should read "Not completely loaded: changes cannot be saved", still followed by " - typed changes not confirmed" when edits are unconfirmed. NotLoaded and Complete keep their current wording.

On the save side, the old per-table changedByOthers flag is giving way to a list of MergedValue entries, each with table, position, field, disk value and editor value. The editor needs a function that turns that list into the lines of the confirmation question. I'll put it in a small save_conflicts header and not fold it into the save itself, because the text depends on editor knowledge: who owns a record, field labels, and lookup names. The change-row code already works out record owners and falls back to "player 2"-style table names for unowned records. valueText already formats lookup values as "1 (Nation1)" or "9 (none)", so I'm moving valueText out of the anonymous namespace to reuse it rather than duplicating the formatting.

The edge cases are the cap and the owners. Exactly ten conflicts give exactly ten lines with no trailer. Twelve give ten lines plus "and 2 more". A lookup field shows both values with their entry text. When the classifications change so that no staff record's link reaches a player record, the line should begin with the table name and position, not a person.

The tests should pin down the full line format: "Person 1: Wages: on disk 1000, in the editor 2000". They should also cover the eleventh line for twelve conflicts, the size for exactly ten, the nation lookup line, and the unowned player line built with fieldLabel so the test doesn't hard-code the label. For statusLine, one case each for NotLoaded, Partial with unconfirmed edits, and Complete with the singular "1 value changed since the last save".